The browser window can now show a host-supplied bar across the top of the page, alongside the window's own bars. When that bar hides itself, for example when the user dismisses it, the page keeps its old size and a grey gap is left where the bar was. It stays until something else makes the window lay itself out again. The page should take back that room as soon as the bar goes away. The frame and title-bar setup should also live with the rest of the drawn title-bar code, not in the constructor's file, which keeps growing.

Today the window lays out its page area in placeView, which Form_Resize drives. Each bar along the top is skipped when it is hidden, the find bar takes the bottom, and the view gets what is left. The host's bar comes in through showBar. That reparents it into m_client, installs this window as its event filter, and calls Form_Resize after showing it. showBar also hooks the bar's destroyed signal so the layout reruns when the bar is deleted. What nothing catches is a bar that only hides. placeView would skip it correctly, but nobody calls placeView, so the view keeps the height it had with the bar present. The gap shows m_client's grey palette.

The event filter is already installed on the bar, so the simplest place to notice is eventFilter itself. I watch for m_bar receiving QEvent::HideToParent and call Form_Resize. I choose HideToParent over Hide on purpose. Hide also arrives when an ancestor hides, such as the window being minimized or closed. Relaying out then would be wasted work, and could run while the form is going away. HideToParent only comes when the bar itself is hidden relative to its parent, which is the case I mean. I expect the bar to already report isHidden by the time this event arrives, so placeView will skip it. That is worth confirming in a test and not taking on trust.

The m_unloaded guard matters. While the window is being torn down, children may be hidden or destroyed, and Form_Resize should not touch a half-dismantled layout. The destroyed handler in showBar already checks the same flag, and I match it. The check does not return early. It falls through to the existing branches, and since m_bar is never cmdClose, cmdGo, imgFavs, picStatus or the title label, none of them will act on it. I do not catch the bar showing itself again. showBar already resizes after show, and I would rather not guess at other paths. If a host bar can reshow itself outside showBar, that needs a look.

Separately, setupPalettes and buildTitleBar move out of the constructor's file into this one. The constructor's file is gaining buildAddressTools and the WindowClosing member. The palettes and the picStatus, lblTitle, cmdClose and imgFavs construction belong with the title-bar mouse handling and painting already here. The bodies stay as they are. They use arial and place, so this file needs the Twips header and the same using declarations the other file probably relied on. The file's leading comment should say it now holds the palettes too.

A test should show a host bar, hide it, and check that the view's geometry grows back to the full area above any find bar. It should do the same for a bar that deletes itself. Minimizing the window with the bar up should not trigger a relayout. Nothing should resize once the form is unloaded. It is also worth checking that the title bar still looks and behaves the same after the move.